When a stale area of the page is repainted, each shape's ring is composited on a layer covering only the ring's own outer bounds. A full paint has always used a layer of the shape's box. Because antialiased edges blend slightly differently on a different layer, repainted rings drift from what a full paint gives. Repaints should match a full paint pixel for pixel.

In MillPage::paint, each stale rect is clipped and then drawExposed builds its display list, which CanvasReplay::play replays. For a Ring operation, the replay hands the canvas "ring" call a layer computed as covering(op.outer). That is the ring's own bounding pixels, not the shape's box, and compositing antialiased edges on that smaller layer blends them a little differently. I could change the Ring operation itself to carry the box. Instead I keep the display list as it is and pass the layers alongside it. play gains an optional vector holding, for each Ring in order, the device rect of its layer, and falls back to covering(op.outer) for any Ring beyond the vector's end.

On the page side, a helper walks form.controls() in reverse, which is rearmost first, assuming that is drawExposed's ring order; that still needs confirming. For each Shape whose paintedBounds meet the exposed rect, it records device.onDevice(device.rect(shape)). If the two filters disagree, the layers pair with the wrong rings, so a test should repaint overlapping shapes partially and compare against a full paint.